Two gaps in reading a job file. First, a job that gives no [Document] Resolution is laid out at 203 dpi even when the printer's model prints at 300 or 600. A job that names a resolution different from the model's is also accepted quietly, so pages come out at the wrong scale. A job with no resolution should print at the model's. A job that names a different one should be refused with a message giving the model's. Second, [Printer] DriverName= is accepted as written. It should be refused when it contains '\', '/' or control characters, because it becomes a registry key and a log folder name.

Today ReadDocumentSection parses Resolution as an integer from 100 to 1200. If the key is absent, the struct default of 203 stays in place. FinishJob then checks the page size in dots at that resolution and refuses a page that exceeds kMaxPageDots or is less than one dot either way. Nothing later compares the job's resolution with the model's. A 600 dpi printer sent a job without Resolution= gets a 203 dpi layout. A job that says 300 for a 203 dpi model runs as if that were fine.

The parser cannot settle this alone. It does not know the model's resolution. With ModelSource::kJobOrPrinter the model may not even come from the job file. The step has to run after parsing, once the model is known. So I am adding TakePrinterResolution(job, printerResolution) to the parser's public surface. On the runner side, a SettleResolution probably calls CheckModel and then passes in ModelResolution for the model. To tell "named 203" apart from "named nothing", I am adding a resolutionGiven flag beside resolution, following the existing copiesGiven flag. I prefer that to turning resolution into an optional, which would touch every reader of the field. The 203 default stays, commented as holding only until the printer's resolution is taken.

If the job named a resolution and it differs, the new function throws a JobError at the Document/Resolution place. The message gives both numbers and the model, and says "name that or none". Otherwise it stores the printer's resolution. The page check has to run again at that point. A page that fit at 203 dpi can go over kMaxPageDots at 600, and a very small paper could round down to less than one dot. So I am moving the dot check out of FinishJob into CheckPageDots, which takes the job and builds the place from job.file. FinishJob keeps calling it at parse time, and the new function calls it after the resolution changes. The message stays the same in both places.

For the driver name, the comment says it all: the name is a registry key and a log folder, never a path. CheckDriverName refuses '\' and '/' and any character below 0x20 or equal to 0x7f. It runs right where DriverName= is read, so the error carries that entry's place. Other non-ASCII characters stay allowed. An empty DriverName still falls back to the model in FinishJob. That model string passes through without this check, so it probably relies on CheckModel matching a known model name. That is worth a look. I am putting the helper in an anonymous namespace beside CheckPrinterName.

Other changes come with this. The USB printer simulation gains a 600 dpi answer so a 600 dpi model can be exercised. The runner has to call the settling step before RunJob so the layout uses the settled resolution. Any other place that builds a JobContents and prints it probably needs the same call.

Tests should pin down the following. A job without Resolution ends up at the model's resolution. A job naming the model's own resolution is accepted. A job naming a different one throws with both numbers and the model in the message. A page that passes at 203 dpi but exceeds kMaxPageDots at 600 is refused only after the resolution is taken. DriverName= values containing '\', '/', a tab or DEL are refused at the Printer/DriverName place, while an ordinary name with spaces or non-ASCII letters passes.